agim-gen can only write the built-in analytic shapes. Users want to convert real closed meshes (OFF, OBJ, PLY, STL) into models. They also want the default sequence to include real scanned shapes such as the bunny when the CGAL sample data is installed. Output must stay deterministic, and the tool's tests must not depend on what happens to be installed.

Today agim-gen's default run writes five models, 01-sphere through 05-twisted, and a CLI test runs the tool twice into separate folders, then checks that those five files come out identical. I am adding mesh conversion and a default sequence that inserts bunny and blobby when the CGAL data archive exists. That makes the default output depend on the machine. It also renumbers the files, because bunny would land in slot 02. So the determinism test would break, or pass only on machines without the archive.

The test should keep checking the analytic-only sequence. I add --no-real-meshes to both runs, so the names and count stay at those five whatever is installed. Mesh conversion deserves its own tests against a small closed mesh. Such tests should pin down centroid ray casting with the farthest hit, scaling to radius 1, and that --from-mesh models follow the --shapes models. They should also check that bunny and blobby are skipped when the archive is missing. The help test probably needs to cover the new options too.